When the program starts, the main window appears first and the login dialog follows. If the user cancels the login, an empty main window briefly flashes before the program closes. The login should come before any part of the main window is on screen, and cancelling it should end the program without showing the window. Separately, after a register import the status bar should say what the import did.

Today `showEvent` queues `startUp` through a zero-delay timer. `startUp` clears the session, asks `environment().login`, and on refusal calls `close()` and `QCoreApplication::exit(0)`. By then the window is already visible, which causes the flash. Rather than making every caller of `show()` run the login first, I will override `setVisible`. The first request to become visible runs a separate `logIn()`, guarded by `m_loginAsked` so that a later hide and show never asks again. On the first request, only when `m_loggedIn` is true does the window really show. `showEvent` must also refuse to start up without a login.

The first show usually happens before `exec()` starts. An `exit` called then would probably be lost, so the exit has to be queued on `qApp`. `bringToFront` should raise the login dialog while it is open; that part still needs a look.

For the import summary, `PageHost` gains a pure virtual `showStatusMessage`, which the form implements through its status bar. Other `PageHost` implementations, such as test hosts, probably need it too.

Tests should pin down three things. A cancelled login leaves the window never visible and ends the program. An accepted login shows the window and then fills the lists. An import puts its summary in the status bar.